The backup schedule fields (cycle, type, hour and condition) are built and driven separately in the table screen (TKOLM210F) and in TKOLM500F. Each screen has its own copy of the cycle-change handling, the stored-code selection, the hour list reset and the code read-back, and only the table screen visibly caps the condition at 200 characters. These copies can drift, so the same stored schedule may load or save differently depending on the screen. Both screens should share one implementation, so loading, editing and saving a schedule behaves the same everywhere, while each screen keeps its own layout.

Today TKOLM210F creates cb_cycle, pn_title, cb_type and cb_backup_time directly on the backup page, with mm_condision in an orange frame. cb_cycleChange refills cb_type from typeItems and sets pn_title from cycleTitle. selectCode puts a stored code into a combo. When the code is not a valid in-list position, it appends an item marked "목록에 없는 코드" with the raw code as data. codeOf reads either that data or the first two characters of the text. resetHourList rebuilds the hour combo because an earlier out-of-list hour may have added an item. A textChanged handler trims the condition to kConditionLimit (200) under a signal blocker, and scheduleOnTab assembles a Schedule from all of this.

The trouble is that TKOLM500F carries the same widgets and its own cb_cycleChange and connection. Two copies of subtle logic means two places where a fix can go into one screen and not the other. So I am moving the widgets and their behaviour into a shared ScheduleEditor. It exposes showNew(cycle code), showStored(cycle, type, time, condition) and codes(), and codes() returns a Codes value that replaces the per-screen Schedule struct.

I could extract free helper functions that take combo pointers, but that still leaves each screen to wire signals and hold state. A widget-owning object can keep the cycle→type coupling and the condition limit to itself. The two screens lay things out very differently (a grid in TKOLM500F, rows plus a framed memo here). So the editor exposes its widgets as public members instead of imposing a layout, and each screen places them and sets widths itself: 60 for pn_title here, 40 there. Here I reparent mm_condision into conditionFrame and reapply the white background and the always-on vertical scroll bar that the screen wants.

The edge cases have to survive the move. An unlisted stored type or hour must still show as its own item and save back unchanged. Reloading must drop such an added item. Programmatic selection must not fire the cycle handler twice. Pasted text must still stop at 200 characters. LoadBackupInfo first resets to the 'N' cycle and then, when pn_mode stays "I", offers a daily ('D') schedule. Previously that was setCurrentIndex(1), so showNew('D') has to land on the same item. I expect showNew to also clear the condition, reset the hour list and set the title, because LoadBackupInfo no longer clears mm_condision and clearBackupPanels no longer clears pn_title. I'll confirm that in the editor.

Other things change with this. TKOLM500F drops its widgets, connection and cb_cycleChange in favour of m_schedule. Both headers lose the removed members and methods. InsertBackupInfo and UpdateBackupInfo take ScheduleEditor::Codes, and bbt_updateClick reads m_schedule->codes() and still overrides condition for tables other than the shown one. clearTableList now clears m_schedule->mm_condision. kConditionLimit leaves this file.

Tests on the editor itself should cover several points. showStored with an in-range type and hour selects them, and codes() returns the same codes. An out-of-list code produces the marked item and codes() returns the raw code, not a text prefix. A following showNew removes that item. Changing cycle refills types and updates the title. A condition longer than 200 characters is cut to 200. A screen-level check should confirm that a table without a stored row ends up on the daily cycle with mode "I".